The text results export titles its annual-totals and 7-day-minimum tables with whatever unit scale a screen last displayed (for example "cubm x 100,000", or nothing at all), while the numbers underneath never change scale. The titles should always name the unit of the written numbers, so the file describes itself correctly.

Right now textResults builds the annual-totals title as " Annual Totals " plus p.AnnUnit, and the 7-day-minimum title from p.MinFlowUnit. Those fields hold whatever scale a screen chose for display. The exported values, though, are always written in one unit, so the title can disagree with its numbers, or be left with no unit when the field is empty. The fix is to write fixed titles, "cubm x 1000" and "cubm/day", and stop reading the display fields. I am not converting the numbers to match the screen scale instead, because the export should stay the same whatever a screen showed.

The existing quote-doubling test relied on AnnUnit carrying quotes. It needs another string source, a day date such as 30 "June" 2001. A new test should loop over an empty unit and "cubm x 100,000". For both, it should check the exact title lines with their CRLF and quoting, so the file output is fixed no matter what the display fields hold.